Today the printed-page check only runs where a print test calls it by hand, and each case must list by name the texts allowed to print below the readable size. Every document any test ends should be checked instead, and a fault should fail the test that printed it. Small text should be allowed only when the print itself says it keeps its values whole.

The recorder's Document today holds a name, its pages and the ended/killed flags, nothing more. The page check takes a `small` list of text names from each caller, so a test that never calls printFaults slips through, and the exemption lives in the test rather than with the print. I want the document to carry the PrintKind it declared, captured in finish() from declaredPrint(), so the check can judge smallness from the print. I also want a hook that fires on EndDoc. I make it a static std::function set through setDocumentCheck, because the test support code installs it once per test program, and recorders shouldn't depend on the test library. KillDoc probably stays unchecked, since a killed document never reached paper.

The check's own tests need to draw faulty pages without failing. So drawFaultyOnPurpose marks the open or next document. finish() copies that onto the Document and resets the recorder's flag, clear() resets it too, and EndDoc skips the hook for such documents. A test should cover both cases. A faulty page ended normally fails through the hook, so QEXPECT_FAIL is needed there. The same page drawn on purpose is left alone, and the declaration ends with its document.